The chase keeps a "groups of rows" feature: rows that move together in dense listed columns are tracked so that table-less sweeps by bits can skip keying rows whose class is their group in every key column and every target. This machinery cuts across merges, the key sweeps, the run's state and the invariant checks, and it adds per-merge bookkeeping and a budget that is hard to reason about. I want the feature gone entirely. The chase should key every keyable row again and give the same results, with a simpler state and invariants that no longer mention groups.

Today chase_run carries the group state: group_of, group_next, group_size, group_whole, group_columns, the per-column whole_bits, the counters group_work and group_paid, plus settled_bits and class_rows. merge_listed_with calls note_merged_class after relinking the class circles. That inline check looks at the whole bits of the mover and of stay_head. When the mover is not whole and either stay is distinguished_symbol or stay_head is not whole and group_work is over group_budget, it returns early. Otherwise it calls note_merged_class_now in groups.cpp. find_keyed_pairs, when it keeps no table, collects settled_bits with find_settled_bits. It drops settled rows from keyable_bits with drop_settled, counting them in stats.settled, and bumps group_paid for each row it enters.

The cost is complexity more than correctness. Every merge in a dense listed column may pay for a group walk. The budget ties merges to what table-less sweeps later key or leave out. The invariant checker needs the long groups_hold walk of both the group circles and the class circles. I am removing the whole feature rather than tuning the budget or narrowing it to fewer columns. Anything that keeps whole bits still needs the merge hook, the budget and the invariant. The only gain is skipping keys that the sweep would otherwise enter.

In this header I drop the group fields and their comment block. I also drop settled_bits and class_rows, which only the groups used. The declarations of start_groups, note_merged_class_now, group_budget and the inline note_merged_class go too. Elsewhere the call in merge_listed_with goes. So do find_settled_bits, settled, drop_settled and the tableless/enter_keyed wrapper in find_keyed_pairs, which goes back to passing enter straight to for_each_bit. The invariants file loses groups_hold and its call from chase_state_holds, and its top comment loses the mention of groups. The overview comment that describes the left-out rows and the walks of at most 16 rows gets rewritten. groups.cpp itself should go, along with whatever calls start_groups when the run is set up, which I still need to find. stats.settled probably becomes unused, and I should check whether any report or test reads it.

In the non-keyed branch of find_keyed_pairs, the old code also checked keyable and probably settled before entering a row. I must keep the keyable check and drop only the settled one, so rows are still entered once, under the first column where they do not hold -1. Rows that used to be left out are now keyed. That is correct because their keys only confirm what already holds. It may cost a little more work on inputs with large stable groups.

Tests should pin down that chase results are unchanged on the existing inputs, especially table-less sweeps by bits over dense columns where groups used to form. The assertion build should still pass chase_state_holds at every point it is called. Any test that expected a nonzero settled count has to change or go.